CheckStart has become one long function that reads every setting, refuses on the first bad one, and then fills the cut job, all in a single body. A local lambda refuses by writing into the decision as a side effect, and the caller then returns that decision as it stands. The function is hard to follow and risky to extend with new settings. It should be split into readable stages. Every refusal must stay the same: the same message, the same field, the same order of checks. The resulting job must also be unchanged for every input.

Today CheckStart builds a StartDecision and defines a `refuse` lambda that sets the message and field and returns the decision. Later it defines a second lambda, `number`, which calls `refuse` as a side effect and returns nullopt, so callers have to `return d` by hand. The function checks these in order: dest folder, the atoi-style quality check, cut count, quality, keep-name with cuts, prefix, grid together with piece size, grid columns and rows, piece size, tolerance, first number, keep-name with many pieces, overlap, overlap against piece size, and then the pyramid checks. After that it fills every field of CutJob. Two different refusal styles sit in one body, and the cut count and quality parsing repeat the range logic that `number` already holds.

I want one way to refuse. I'll put it in a small class inside an anonymous namespace that holds a reference to the decision. Its `refuse` writes the translated message and the field, then returns `std::nullopt_t`, so any stage returning `std::optional<T>` can just `return r.refuse(...)`. Its `number` parses, range-checks, and refuses with kNotAnInteger or OutOfRangeMessage. It then serves cut count and quality too, which removes the duplicated code. The alternative is a single result type carrying either a value or a message. That would mean threading the field through every stage, and the decision already holds exactly those two slots, so writing into it directly stays closer to what the code does now.

The split follows where the values come from. The template's own controls (dest folder, quality, cut count, naming, prefix) form one stage that returns cut count, quality and keepName. The extras stage needs keepName for kKeepNameNeedsOnePiece, and the pyramid stage needs the parsed overlap. Filling the job becomes a void function that takes all three readings. CheckStart becomes a chain that stops at the first empty optional and returns `d`, which by then carries the refusal.

Order is the main risk. Two edge cases matter. First, the atoi-style quality check (kBadQuality) still runs before the cut count is parsed. Second, quality still falls back to kMaxQuality when the format takes no quality. In the extras, first number must be read before the keep-name one-piece check, and overlap after it, exactly as now. The pyramid index still counts as None outside 1..Xyz, and the kPyramidCutsNothing check still comes before the tile size is read. An empty tile size still takes DefaultTileSize. Overlap is now passed as a plain int, because by that point it has been parsed. Extras also keeps firstNumber and overlap as plain ints, since they are always read.

One detail needs care. `*columns * *rows` relies on rows being set whenever columns is, which holds because both are read only under gridEnabled and a failure on either returns early. The lossless JXL quality override and the archive, shrink and format mappings move into the fill function unchanged. The behaviour stays the same, and nothing outside this function's callers should need to change, though I'll check whether anything referenced the old locals.

Tests should pin each refusal's message and field for one failing input per check. They should also cover ordering cases where two checks fail at once: a bad cut count together with a quality that passes the atoi-style check but is no whole number should report the cut count, and keep-name with both a multi-cell grid and a bad overlap should report Naming. For accepted settings, the job should match field for field: default tile size per pyramid kind, tolerance left at its default when smart cuts are off, and quality forced to kMaxQuality for lossless JXL.